Today the service hands on changes only at a fixed one-second pace, and it handles them one at a time. A flood of changes or slow programs therefore backs up. Administrators want two service-wide settings. One chooses an immediate pace. The other lets several changes be handled side by side, with a cap on how many programs run at once. Bad values should fall back to the defaults with a warning.

The settings class reads only SweepSeconds from /Server. It holds that value next to ServerValueWarnings, resets it to its default before each read, and adds a warning when the text is out of range. The watcher and the worker are gaining a pace and program slots, so the settings need to hold both values. I'm adding DeliveryPace, which defaults to dpSecond, and ProgramSlots, which defaults to 0. The 0 keeps today's behaviour: one change at a time, and a program left to run on its own unless its entry deletes. I cap ProgramSlots with a public MaxProgramSlots of 64, because each slot is a thread.

In ReadServerValues, both new values must be reset along with SweepSeconds, or a reload would keep stale values. Instead of copying the number parsing, I'm folding it into one helper that checks the bounds and builds the warning. Pace is read case-insensitively as "Second" or "Immediate". Tests should cover these cases: the bounds 0 and 64, the value 65, a non-numeric value, an unknown pace word that gives a warning and keeps Second, and a reload resetting both values. Applying the values to the watchers and the worker still needs a look.